The integer and float parsers both repeat the same preamble: they check for valid UTF-8, strip the text, turn Unicode digits into ASCII, and take off a leading sign. Because that logic is written twice, the two can drift apart. A later fix to one could leave int() and float() disagreeing about which texts are numbers or which sign a number has. I want the preamble to live in one place, so both conversions read a number's text the same way. Accepted inputs and results should stay as they are today.

Right now parse_int and parse_float each open with the same steps. Each rejects input that fails text::is_valid_utf8, runs text::strip and then ascii_number_text, and returns nullopt if that fails. Then each looks at the first character for '+' or '-' and records whether the number is negative. After that they split. parse_int walks the rest with an index, checking it against a limit that depends on the sign. parse_float lowercases the rest and compares it to "inf", "infinity" and "nan" before its own parsing.

I will pull the shared part into a file-local helper in an anonymous namespace. It returns nullopt on the same failures, and otherwise a small struct holding a negative flag and the digits after the sign. I considered a helper that returns only the ASCII text and leaves sign handling to the callers. That would still leave both callers with an identical sign step, and the sign is the part most likely to drift. Returning the digits as an owned std::string costs one copy. parse_float already made that copy in rest, and parse_int can look at it through a string_view for the rest of its loop.

The edge cases need to behave exactly as before. A sign on its own ("+" or "-") leaves empty digits. parse_int still rejects that through its i >= t.size() check, and parse_float gets an empty rest just as it did before. Only one sign character is stripped, so "--5" still has a '-' in its digits and should stay rejected. The string_view in parse_int points into the struct's string, so the struct has to outlive the loop, which it does because it is a local optional. Tests should pin down sign-only input, "-0", both limits around LLONG_MIN and LLONG_MAX, "-inf" and "-nan", Unicode digits, surrounding whitespace, and invalid UTF-8 for both functions.